Writing the scenario's embedded texts into a folder runs through a worker-handoff scheme: three documents are queued, optionally written on a helper thread, and then put in place in order, with care taken over exceptions. That is a lot of code for writing five short text files, and callers have to pass a worker just to use it. I want the texts written plainly, one after another, in the usual order: line, train, notes (when there are any), slowdown order, train card. The bytes and file names must stay exactly as they are now.

Today `emetti_testi` takes an optional `lavoratore*` and builds a `documenti` object. That object holds a fixed array of three `documento` entries, one each for notes, slowdowns and train card. If a helper is given, it is handed `doc.prendi()`. Both threads then pull documents through an atomic counter. Each document writes into a `file_uscita` held in a `std::optional`, and a failure is caught as an `exception_ptr`. Meanwhile the calling thread writes the line and train files with `emetti_testo`. If either of those throws, it calls `lascia()` so nobody takes the remaining documents, waits for the helper and rethrows. Otherwise it takes what is left, waits, and `conferma()` puts the documents in place in order, rethrowing the first stored failure.

All of this preserves one property: a document is never put in place unless everything before it succeeded. The price is an atomic, `noexcept` wrappers, exception capture and a wait on two separate paths. These are small text files. Whatever overlap the helper buys is probably not worth that machinery, or the extra parameter every caller has to thread through.

My plan is to drop `documento`, `documenti` and the `aiuto` parameter. `emetti_testi` becomes five `emetti_testo` calls in order, with the notes still guarded by `t.con_note`. I could keep the class and simply never pass a helper. That would leave dead concurrency code behind and still make callers think about a worker, so I prefer removing it.

The ordering guarantee survives on its own. Each `emetti_testo` writes and puts its file in place before the next starts, so a failure stops the sequence and nothing after it is attempted. One small difference: today, after a document fails, later documents may already be written to their temporary files before being discarded. Now they are simply never started. When `con_note` is false, no notes file is written, as before. File names come from the same `nome_linea_txt`, `nome_treno_txt` and `nome_documento` calls, and contents still go through `testo_emesso`, so the output should be byte-identical.

Other work follows from this. The declaration in `emettitori.h` has to lose the `lavoratore*` parameter, and every caller that passes one needs a look. The `sources` command is probably one of them, along with whatever builds the whole output folder. The includes for `<array>`, `<atomic>`, `<exception>`, `<optional>`, `<utility>` and the worker header become unused and can go; `<stdexcept>` stays. Elsewhere, the `file_uscita&` overloads of `scrivi_tabella` and `scrivi_celle` were likely there for the same kind of deferred confirmation. If nothing else uses them, they can fold back into the path-taking versions. Whether `lavoratore` itself still has other users is something I need to check before deciding its fate.

A test should write the texts into a fresh folder with `con_note` both true and false. It should check that the five files, or four without notes, exist under the expected names and match `testo_emesso` of each input byte for byte. With notes off, no notes file may appear. A second case should make an early file unwritable, for example by placing a directory where the train file goes. It should then check that the error surfaces and that none of the later documents land in the folder.